On a phone or tablet the browser page is hard to use. The canvas is sized in device pixels, so its text and clickable areas are scaled to the screen's raw pixels rather than to what the reader sees, and fingers miss them. While the help is open, touches do nothing at all, so a touch user cannot even close it. The page should tell the program how dense the screen is, so that text and buttons are measured in CSS pixels. The buttons drawn in the canvas should keep working while the help is shown.

Right now `webResize` receives only the canvas's width and height, and `page` keeps only those two numbers. The layout therefore has no way to tell a dense phone screen from a large desktop window. The other files give `ViewState` a `pixelRatio` and make `windowText` and the new bottom row of buttons measure in CSS pixels. So this file has to supply that ratio. `touchAt` also returns `none` as soon as `bench.steps.help` is set, before it looks for a button. Along with the help check that `pressOrReleaseButton` drops in another file, this means a press under the help never reaches the buttons.

I am adding a `ratio` to `Page` and a third parameter to `webResize`. An invalid value, meaning non-finite or not above zero, falls back to 1.0. The ratio goes onto `page.bench.view.pixelRatio` before `resize`, so the relayout already uses it. The same has to happen in `show`, because `show` replaces the whole bench. A freshly built `Workbench` carries the default ratio of 1, and without this step every new lesson would lose the screen's density until the next resize. I considered recomputing the ratio on the program's side from the canvas size, but only the browser knows `devicePixelRatio`, so the page has to pass it in. The page's script that calls `webResize` still needs a look, to make sure it passes the ratio now.

In `touchAt` I am moving the help check below the button lookup rather than deleting it. Under the help, a press on a button becomes a Click at the button's centre. A press anywhere else still returns `none`, so the help cannot be used to drag or select vertices. The blank-page case keeps its place at the top.

I am removing `webChoosing`. Probably the page used it to decide when to show its own "Potvrdi" control. Now the question's choices and the +/- steps for number answers live in the canvas, so that control is no longer needed. Any script that still calls `webChoosing` has to be found and removed.

Tests should cover the following. Under the help, a touch on a toolbar button returns a Click while a touch on a vertex returns Nothing. The ratio survives a call to `show`. A ratio of 0 or NaN becomes 1.0. A picture written out at a size of its own resets to a ratio of 1.